The DTD reading departs from XML 1.0 in several ways. A later ENTITY or ATTLIST declaration for the same name overrides the earlier one, when the first should bind. The external subset is read before the internal one. An ELEMENT declaration discards attributes that an earlier ATTLIST gave the element. Parameter references are expanded inside default values and inside entity values of the internal subset. CR and CR LF line ends read from files reach entity and default values unchanged. Documents that rely on standard DTD semantics get different values than other processors give, so each of these should follow XML 1.0.

Today every declaration goes through AddOrReplace. In EntityDecl that means a second ENTITY for a name replaces the first, and the existing test pins down "&e=second %p=two". AttlistDecl adds a blank TAttrDef as soon as it reads the attribute's name, then fills it in through the attr() lookup, so a redeclaration overwrites the first. ElementDecl also uses AddOrReplace, so an ELEMENT that follows an ATTLIST for the same element replaces the whole TElemDef, attributes included. AnalyzeDoctype calls AnalyzeExternalSubset as soon as it meets SYSTEM or PUBLIC. That reads the external declarations before the bracketed internal subset, which gets the binding order backwards once first-wins is in place.

For entities I look the name up first and only add when it is absent. The notice then reports whichever definition is in force. Value processing happens only for the first binding, and parameter references are expanded only when InExternalDeclarations() is true. That needs a way to know we are in external declarations. AnalyzeSubset is the entry point for reading a DTD file directly, so I set a subsetExternal_ flag around its SubsetFrom call. The external-subset and external-parameter-entity cases probably come from the entity stack, through EnterDeclarations. For attributes I stop working on the live definition. A local TAttrDef is filled in, and a commit step adds it only if the element exists and has no attribute of that name yet. Commit runs at the start of each new attribute name and once after the loop, so a cut-off declaration still records what it read. This also drops the old early exit when the element is missing, since commit simply does nothing then. I would rather keep the building local than patch the attr() lambda to copy and restore. The lambda is inherently tied to mutating what is stored.

ElementDecl must keep the attributes. So if the element is already known, I update only Definition and ElemType; otherwise I use AddSorted. The test for "ATTLIST x … ELEMENT x (y)" then expects x to keep its a:CDATA default.

Default values are attribute values, and XML does not recognise parameter references in them. So ExpandParameterRefs goes away there, and only ExpandChars stays. Both default literals and entity literals switch from Decode to DecodeLines. DecodeLines normalises CR and CR LF to LF only when the text is not already UTF-8, meaning it comes from a file rather than an internal entity's text.

AnalyzeDoctype now stores the ExternalID and a flag, and calls AnalyzeExternalSubset after the close is found and partEnd_ is set. AnalyzeExternalSubset moves to OpenEntityText. I expect it to charge the budget and strip a UTF-8 BOM, giving me the body view, and EnterDeclarations replaces the hand-built stack node. ParameterRefAt and EndsReferenceName probably belong with the other expansion code now, so I delete them here. I still need to check that callers reach the new location.

Tests should pin down several things. First-declared entity and parameter entity values win, and the notice carries the first definition. A repeated attribute in one ATTLIST, or across two ATTLISTs, keeps the first. ELEMENT after ATTLIST keeps the attributes. An internal-subset entity value containing %pe; stays literal, while the same text in a DTD file read through AnalyzeSubset expands. A default value containing %pe; stays literal. An internal declaration overrides an external one of the same name. CR LF in a file's entity value becomes LF. The old "&e=second" expectation has to go.